Opening a large template in the designer is very slow. The slowness grows faster than the number of elements, so a template with many controls takes far longer to open than its size suggests. The element drop-down still has to list every named element and keep that list correct when elements are added, removed or destroyed. It should be filled without that overhead, so that big templates open promptly and the list stays as accurate as it is today.

Right now ElementListIndexOf walks every entry of cbElemList and compares each item's data with the element. ElementListAdd calls it for every element it adds, so loading n elements costs n(n-1)/2 comparisons. The destroyed handler and ElementListRemove also pay one linear scan each. I plan to keep a hash from element to a QPersistentModelIndex of its row in the combo's model. The model moves that index when earlier rows are removed and makes it invalid when the list is cleared. That is simpler than keeping plain row numbers and shifting them on every removal. As a guard, the lookup still checks that the item data at the stored row is the element itself, and returns -1 if the index is invalid or does not match. The hash entry has to be dropped both in the destroyed lambda and in ElementListRemove so it cannot go stale.

Apart from the lookup, filling the list during a file read is wasted work. I'll add a hold flag so that ElementListAdd returns early while it is set. The header comment says the list is then filled once, for the page shown, when the read ends; the code that sets the hold and refills the list still needs a look. Tests should cover a large template loading into a correct list, removing an element from the middle, destroying an element, and clearing the list and refilling it.